In the rename test data, the row "folder renamed to hide another module's header" and the row "parent folder shown by an include: V4" spell out the same expected result twice, word for word. Both expect Pick.cpp's include to be rewritten to "SampleGame/Public/Gear/Pickup.h", Pickup.h to end up under Public/Gear with the folder present, and the old Pickups header and folder to be gone. With two copies, a change to what this rename should produce has to be made in both places, and a missed copy would go unnoticed. The expectation should be stated once and shared by both rows.

The first row renames Source/SampleGameEditor/Public/Pickups to Gear, starting from folderShadow. It expects a map of three entries: Pick.cpp with its include rewritten to "SampleGame/Public/Gear/Pickup.h", Public/Gear/Pickup.h holding "#pragma once", and a "<dir>" marker for Public/Gear/. It also expects a list of two paths that disappear, the old Pickups/Pickup.h and the Pickups folder. Much further down, the V4 row runs the same rename on parentShown, which is folderShadow plus a SampleGame.Target.cs declaring BuildSettingsVersion.V4. It repeats both literals inline, character for character. The point of that row is that the V4 setting leaves the outcome unchanged, so the identical expectation is intended, not a coincidence.

I want to name the two values once. I'll declare throughGameFolder and pickupsGone as const locals right after folderShadow is built, and have both rows stream them. I'd rather not fold the V4 case into the first row or loop over the two inputs. Each row is a separate QTest::newRow with its own name and its own input map, and keeping them separate keeps failure messages pointing at the right scenario. Locals also match how pickups, folderShadow and fileShadow are already built up in this function.

The only edge case is scope. The V4 row sits many rows later, but parentShown already reads folderShadow from the earlier block, so the constants are visible there too. They must be const so that no row in between can alter the expected values. The trailing empty QStringList, the expected leftovers, stays inline in both rows. It is trivial and not worth naming.

Running the data-driven test should give the same rows, names and expectations as before, so both rows still pass, or fail, in exactly the same way. That equivalence is what I check. No new assertion is needed, because this only tidies the data, while the production code is being reworked elsewhere in the same effort.